In a list set to show two lines per item, rows don't look alike when an item needs more room. A short item on one line, a two-line item, and an item that would need three or more lines should all be drawn in the same type size. Overflowing text should stop at the row's second line rather than shrink or spill into the next row. Mixed type sizes make the list look broken.

The list control can show each item across two lines. An item whose text needs more than two lines probably gets squeezed now, either drawn in smaller type so it fits or left to run past its row into the next one. Either way its letters differ in height from those of the one-line and two-line rows, or ink appears outside its row. The other windows in this round shrink text on purpose (fitQuestion, fitCaption), but that suits a single caption. In a list the rows should share one type, so the long item should keep the font and be cut to its two lines within its row. I still need to look at how the row painting lays out wrapped text before deciding exactly where to clip.

The test pins this down with three items in a three-row list: "HHH " once, seven times and eighteen times. They use a fixed 16-pixel font with substituted fonts, two-line mode on, and no selection so no highlight band interferes. I scan each pixel line for light ink and skip the row edges at y where y % 30 == 1. That gives separate bands of capitals, and I expect exactly five: one, then two and two. If there is a third line, or ink crosses into another row, the count changes. Every band must be within one pixel of the first band's height, which catches any smaller type.